Races still read the live preferences while they run, so a recording cannot reproduce them: a race should fix its setup once, when it starts. The test fixture that sets race and shadow preferences before loading a track must keep getting those settings after that shift.

Today the fixture's SetUp calls SetRacePrefs and then LoadTrack, and the shadow helper writes gPrefs.shadows and gPrefs.shadow_resolution and reloads the track, because the shadow textures are built with the track. This works only because track loading reads gPrefs directly. I am moving the race to a setup that is copied from the preferences at race start, so recordings and replays see fixed values. Once that happens, LoadTrack probably reads the copy, and anything the fixture writes into gPrefs afterwards would be silently ignored.

I could have LoadTrack take the copy itself, but a replay probably needs to put the recorded setup in place without the preferences overwriting it. So each caller takes the setup explicitly. In this file, that means taking it after SetRacePrefs in SetUp and again in the shadow helper after the resolution changes. Without the second call, the shadows would be built with the old resolution. The other starters, such as the demo, menus, network, benchmarks, fuzzers and race-world helpers, need the same call. A test should check that changing the shadow resolution still changes the textures built with the track.